The single-pass variant search in propagation has to find exactly what the per-variant reference finds. Today its tests mostly use plain ASCII values. Nothing checks values that open with letters above ASCII, with punctuation, or with a large spread of different first characters. Nothing checks values that share a long start and differ only later. These are the cases where a fast path is most likely to drift from the reference. I want a test that shows OnePass and PerVariant agree on all of these shapes, in any letter case and beside any neighbouring character. A silent disagreement would drop or invent propagated findings.

The single pass works through shortcuts, and each one has a limit. It rules out most starting positions with an exact table over the first three ASCII keys. It stops using that table once a position has more than 63 distinct keys. At word ends it walks only at punctuation characters that open some value, up to four such characters. Past the keys a value shares with another, it compares the rest as a tail. The tests run so far (across blocks, and with many values so that Auto picks the single pass) probably stay inside all of these limits. I want one test that pushes on each limit, with PerVariant as the oracle.

I'll build the test from rows of values, each row aimed at one limit. The first row mixes two- and three-key values, a third key above ASCII, a shared prefix such as "Rossi", and lone tails. The second row uses values whose first letter lies in U+00C0–U+00FF, plus a third key from U+0100 on. Two more rows use exactly four and then five punctuation openers, so the cap of four is hit and then passed. The last row is generated: every printable ASCII character from '!' to '~' appears once first and once second. That gives more keys than the table's columns hold, so the fallback must be used.

For each row, the text starts with every value once, and each of those is recorded as a kept Validato finding of kind Cf. Then 400 random occurrences follow, each chosen by a fixed-seed mt19937. Each occurrence is upper-cased one time in three, using base::to_upper, which probably also covers the accented letters. One time in four its last byte is dropped, but only when that byte is ASCII, so no UTF-8 sequence is split. Each occurrence is surrounded by neighbours drawn from space, nothing, '.', 'x', 'è', '_' and '-'. Those neighbours test the word-boundary rules on both sides, including a non-ASCII letter.

The test first asserts that PerVariant yields more than 50 propagated findings, so it cannot pass on two empty results. It then requires that show() of the OnePass output equals show() of the PerVariant output. The row name goes into the failure message, so a mismatch points at the limit that failed. Nothing outside this test file needs to change for it. It exercises whatever the single-pass code and the automaton tails already do.